Screen colours are passed around as plain integers. Drawing helpers accept any int, so a stray number, a row index or a value computed by arithmetic on palette positions compiles quietly and draws the wrong colour or indexes outside the palette. The weekday colouring on the calendar even depends on two colours being next to each other in the palette. I want colours to be their own type throughout the screens, so that mixing them up with numbers fails to compile. Every screen, including the edit-weather screen, should look exactly as it does now.

Right now the edit-weather screen draws its frame, headers, cells and date column by passing values from the lowercase `colour` namespace to `draw_panel`, `put_text_center`, `put_text`, `put_text_right` and `palette`. These values are ints. In `draw_field_cell` the chosen text colour is held in a local `int text_colour`, picked between `doubtful_value_colour` and white. Nothing stops an unrelated integer from reaching these calls.

The problem is the type, not any one screen. The clearest sign is elsewhere: `weekday_colour` returns `colour::light_green + weekday % 2`, which only works because light cyan comes straight after light green in the numbering. I am replacing the int constants with a scoped enumeration, `Colour`. A scoped enum has no implicit conversion to int, so that kind of arithmetic, and any int passed where a colour belongs, stops compiling. That calendar function gets an explicit choice between `Colour::light_green` and `Colour::light_cyan` for even and odd weekdays, which keeps the current behaviour. I prefer the scoped enum to a typedef or a plain unscoped enum, because both of those would still convert freely to int.

In this file the work is mechanical. Every `colour::x` becomes `Colour::x`, and the local `text_colour` in `draw_field_cell` becomes a `Colour`. For the conditional expression to compile, `doubtful_value_colour` has to be declared as a `Colour` as well. I still need to check where it is defined. The drawing helpers, `palette`, and the legend's `year_colour` parameter in the plot code all have to take `Colour` instead of int. I expect the compiler to point out every remaining caller. I also need to look for anything that still uses a colour as an array index or writes one to a file, since those places will need an explicit cast.

The main risk is `palette`. It probably indexes an RGB table by the colour's number today. The enumerators must keep the same underlying values in the same order, or the lookup must be rewritten so each one maps to the same RGB as before. Otherwise the output changes without any compile error. The panel fills in `draw_all_edit_rows` and the black cell background in `draw_field_cell` go through `palette`, so they depend on this being right.

A test should check that `palette` returns the same RGB for every enumerator as the old integer constants did. It should also check that `weekday_colour` still gives light green for even weekdays and light cyan for odd ones. A `static_assert` that int does not convert to `Colour` would keep the type from being loosened again later.